When the program runs as the root user, web pages never appear, because the web engine refuses to start with its sandbox under root. Running as root happens in containers and some kiosk or embedded setups, and today such users get no pages. The program should turn the sandbox off for root on its own and print a short notice on standard error saying so. If the user has already disabled the sandbox themselves, it should leave their choice alone and stay quiet.

Today ensureStarted only handles the deferred shared OpenGL context that prepare set up. It does nothing about the engine's own rule that it will not run sandboxed as the real root user. The engine makes that check on getuid itself, so when the user is root I test getuid() == 0 too, not the effective uid. The engine also reads QTWEBENGINE_DISABLE_SANDBOX when it starts and passes it on to its child processes. So setting that variable with qputenv before the engine starts is enough, and it lives in the one place every start already goes through.

I split the decision into a pure function, sandboxMustBeSwitchedOff, which takes root, whether the variable is set, and the QTWEBENGINE_CHROMIUM_FLAGS value. That way a test can check it without being root. It returns false when the user is not root, when the variable is already set to any value, or when the flags already hold --no-sandbox. For the flags I simplify the string and split it on spaces, then look for the exact token. A substring search would wrongly match a longer flag that happens to contain it.

The wrapper around it runs once, guarded by a static flag, so repeated calls to ensureStarted print no repeated notices. It runs before the early return, so it still applies when there is no deferred context. A test should pin down each of these: not root, variable already set, --no-sandbox among other flags, a flag that only contains --no-sandbox as part of it, and empty flags while root.